The six horizon-based table pages (reflecting horizons, quality, productive horizons, and oil, gas and condensate resources) are each their own page class. They are nearly identical, so a fix to one has to be copied to the others. The table book also finds its pages by bare integer positions: the list order, the afterOpen order and the page switch requests all rely on magic numbers like 2, 1, 3 and 4. I want one shared implementation for these pages and pages addressed by name. Page order and behaviour must stay exactly as they are.

Today the TableBook constructor builds twelve pages in a fixed order. A comment warns that other parts address them by index, for page switch requests and page checks. Six of those pages are separate classes: ReflectHorizonsPage, QualityPage, ProductHorizonsPage, OilResourcesPage, GasResourcesPage and CondensateResourcesPage. afterOpen calls pages 2, 1 and 3 first, then every page from index 4 up. Elsewhere, ContoursPage keeps its own kContourPage = 10 to ask the host for its tab, and callers pass literals like resourceFilter(7). The numbers and the page classes drift apart easily.

My plan is one HorizonPage class, configured by a spec that comes from horizonPageSpec(TablePage). Its constructor is given that spec and the context. TableBook then builds those six slots with a small lambda. The same spec function lets the benchmark build page5, page7, page8 and page9 as HorizonPage instances, which confirms the spec is the single source of truth. I'm not using a base class with six thin subclasses. The pages differ only in data such as the table, grids and filter, not in behaviour, so data is the right place for the differences. The old handler name JvDBGrid1TitleBtnClick becomes sortByTitle, and the benchmark has to follow that rename. resourceFilter now takes a Product, so callers pass Product::Oil instead of 7.

For addressing, I use the TablePage enum with page() and pageIndex() helpers. The mPages list must stay in TablePage order, and I keep a comment saying so. afterOpen now names its special pages: Methods, History and Geology are called first, in the same order as the old 2, 1, 3. The loop after them starts at pageIndex(TablePage::ReflectHorizons), which equals the old 4 only if the enum order matches the list. That correspondence is the edge case I have to get right. ContoursPage calls postTablePage(TablePage::Contours), so postTablePage on the host must accept the enum; that interface needs a look. The hidden-page loop still runs over kPageCount and is otherwise unchanged.

At the same time I'm folding the repeated try/catch blocks into runCommand. These blocks take a DeferredNoticesScope, run their work and show any error. PageControl2Change becomes a runCommand with postPendingEdits set and an empty body, which keeps the old effect. ContoursPage export uses holdNotices = false, because its old code held notices only around PostPendingEdits and not around the save dialog. I have to confirm that runCommand with postPendingEdits reports a failed post the same way the old catch did.

Tests should pin down several things. The page at each TablePage index must have the expected identity. afterOpen must reach Methods, History and Geology first and then every page from ReflectHorizons onward. Each horizonPageSpec must produce the grids the old classes exposed; for example, page8 still has "JvDBGrid4". A title click on the reflect-horizons grid must still toggle the sort.